When the system image reads the EFS area or the PIA in chunks, the progress line on stderr for the last chunk of an area can name a shortened range, such as one ending at 0000:C0FE. Every progress line should name the whole chunk, including the last chunk of an area whose length is no multiple of the chunk size. Only the bytes left in the area should still be read.

The EFS area is read in 16-byte chunks. The PIA in the direct-HSC form is read in 24-byte chunks. Each chunk gets a "Reading …" progress line. For the last chunk of 0xC000..0xC0FF, the target sees a read at 0xC0F0 whose recorded length byte is 15. For PIA, 256 bytes is no multiple of 24, so only the remainder is read there. The progress line is probably built from that trimmed read and comes out as "C0F0 -> 0000:C0FE", which matches neither the chunk nor the area's end. I want the line to describe the chunk itself: C0F0 to C0FF for EFS, and C0F0 to C107 for PIA. The read stays limited to the bytes that are left. I do not want to widen the read just to make the text agree, because that would fetch bytes outside the area.

The test runs both forms through one table. For each case it resets the process state and builds the fixture for that form: HscForm at the BMC address for PIA, and the plain setup for EFS. It checks that the target's last read is still (0xC0F0, 15), that the whole-chunk line appears, and that the shortened "C0F0 -> 0000:C0FE" text appears nowhere. Covering EFS as well pins the point that an area ending exactly on a chunk boundary names the same range it reads.